The embedded HTTP server answers any request whatever its Host header says. It should serve the document tree only under names it actually holds: the plc name, IP addresses, localhost, and any extra names configured for the device. Requests naming any other host get refused, so the server can't be reached under foreign names.

Right now the listener holds only a shared pointer to the document root string, doc_root_. It hands that to every http_session it starts in on_accept. A session knows where to serve files from but has nothing to check the request's Host against. The missing piece is per-server configuration beyond a path, so I am bundling the root and the allowed host names into one http_site. The listener carries a shared pointer to that instead of the bare string. I could have added a second pointer parameter next to doc_root, but one site object keeps listener, session and the fuzzer in step, and it leaves room for more settings later.

The listener itself only forwards the pointer, to http_session::start in on_accept. The real checks happen elsewhere. The request reader takes the hosts and refuses a mismatch with 421, and then the connection ends. The setup code builds the allowed list from the device's configured extra names, and there are no extra names when the value can't be read. Tests should pin down that 421 for an unknown name, and that IP addresses and localhost are still accepted.